The Dark Armada entries under Games in the main window don't do anything yet. "Event display" sits there disabled, and the menu doesn't present the game as the plugin it is. The menu should be titled "Dark Armada Plugin", and the help entry should read "What is dark armada". The account, event and help commands should open the plugin's windows. Choosing the event display while logged out should show a notice saying a connection is needed, rather than being greyed out. Any plugin windows should close with the main window. Opening a game page in the browser must keep working once web-address opening is restricted to http and https.

Today CreateActions builds three Dark Armada actions from a small name/caption table: "Accountmanagement", "Event display" and "Help". CreateMenus hangs them under a "Dark Armada" submenu of Games. Nothing in the main window owns any Dark Armada logic. The logged-out test lists Act_DA_ShowEvents among the commands that are not there yet and are offered disabled. So the menu is only a placeholder.

I want a plugin object owned by the main window, held as a unique_ptr member FDarkArmada. It is created in FormCreate by a shell-side connector, ConnectDarkArmada(*this), which wires the three actions to the plugin. I put the connection right after FChats->Connect(), so the buddy list and chat shell already exist if the plugin needs them. I'm not wiring the actions inline in the main window, because that would pull game logic into a file that is already large. A separate shell unit keeps the binding in one place. The captions change to "Dark Armada Plugin" for the submenu and "What is dark armada" for the help entry. I split the caption table over lines so the longer pair stays readable.

Lifetime and order need care. In the header the member sits after FChats. In the destructor I reset FDarkArmada explicitly before FChats, FBuddyList and FCvClient. That way the plugin goes before anything it might point into, whatever the declaration order would do on its own. FormClose also has to close the plugin's windows alongside the language editor and the picture fetcher. I guard that call with a null check, because FormClose can run without FormCreate having finished.

A second need comes from the change to the desktop-opening helper. OpenWebAddress now opens only http and https addresses, since addresses also arrive from the network. OpenGame currently converts its temporary page into a file URL and passes it to OpenWebAddress. Under the new rule that call would be refused, and the user would get the "page could not be opened" box. The helper now offers OpenLocalFile for files the program wrote itself, so OpenGame should pass the page path to it directly. The fallback box and the one-minute cleanup timer that deletes the page stay as they are.

For tests, Act_DA_ShowEvents leaves the list of disabled-while-logged-out actions. In its place, triggering it while logged out should produce exactly one message window, the notice that a connection is needed. The other disabled commands should still be checked as before. For OpenGame, a test that records what is opened, through the opener hook, should see the local page path being handed to the desktop, and should not see the error box.